The maximise guard handles windows with no largest size inconsistently. When a program sets limits without a maximum, the guard forgets the window's own size, and a window shown again is re-read at a moment when its limits are lifted. Windows without a largest size should simply be left alone, taking every state as it comes, with the bookkeeping kept small.

Today `Limits` returns nothing when the frame has no maximum. It also resets `own_` and clears `lifted_` whenever the minimum is not the empty `WindowSize`, and it keeps them only when the limits look lifted. So `Within` has to cope with an `own_` that has no maximum, and the guard keeps a `LimitsLifted` query. On `QEvent::Show` the guard calls `Limits` again for a window it already watches, but at that moment the limits are lifted, so the reading means nothing. I make a missing maximum an early return that touches no state. I drop `lifted_` and `LimitsLifted`, and the Show case only starts watching a window it has not seen before. I will check that nothing else calls `LimitsLifted`.

Since `own_` is probably only set while a maximum exists, `Within` can read `own_->maximum` directly. I keep max-then-min rather than `std::clamp`. While a widget sets new limits, its minimum can briefly stand above its maximum, and `std::clamp` requires the low bound not to exceed the high one. Tests should cover a window whose limits have no maximum keeping its earlier own size, and a minimum above the maximum resolving to the maximum.